The test sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, and trailing comments, long argument lists and adjacent string literals are laid out by hand. Every edit then brings formatting noise into review. The tests should follow one consistent layout that the project's formatter produces and keeps stable. Test behaviour must stay exactly as it is.

This file includes gtest and string first, each in its own blank-line group, and unit_asking.h after them. The trailing comments on the ask expectations are padded to a column chosen by hand. Other test files show the same drift. There, concatenated literals such as "\xB0""C..." sit on one line, and Requests lists wrap at arbitrary points. The fix is to run the formatter over the tests and accept its output, not to hand-tune each file. Hand tuning would only drift again.

Under that style, a file's own header or project headers come first, then a blank line, then system headers in one sorted group. Trailing comments align to the longest line in each run. Adjacent string literals break onto separate lines. One-statement test bodies may collapse onto a single line. I must check that only whitespace and ordering change. Literal splits must keep their bytes, so "\x7F" "05FFF6" has to stay two literals. Reordering the includes must not break a header that relies on an earlier include. The tests need no new assertions: the existing suite passing unchanged is the check.